The log-folder name check lets through names that contain line breaks, tabs or other control bytes. A board URL taken from a menu or list can also name a folder other than the board's own one under the log directory. The menu spots service boards by searching for the domain anywhere in the URL, so hosts that only resemble the service match too. I want board URLs accepted only when they map cleanly onto a folder of their own, and service hosts matched on proper domain boundaries. I also need board and thread URLs to be rebuilt from log folders consistently, so that stored logs resolve to the right place.

At present `IsSafePathComponent` refuses an empty name, ".", "..", and any name containing "/", "\" or a zero byte, and nothing else. A name with CR, LF, a tab or DEL passes, even though such a folder name cannot be carried to another system and reads badly in logs. Board URLs go through no check of their own before being turned into folders. The menu code tests a URL with a substring search for "." + domain + "/", so the domain can match anywhere in the URL rather than only at the end of the host.

I'll have `IsSafePathComponent` refuse every byte below 0x20, 0x7F, "/" and "\". The encoding is the main concern. These names are CP932, and a control byte is never the second byte of a CP932 character, so refusing control bytes cannot break a Japanese name. "\" can be a second byte, which means a name such as "\x95\x5C" would be refused. I accept that, because a folder holding it would not survive a copy anyway. I'll use `std::none_of` over unsigned bytes instead of extending the `find_first_of` set, because ranges are easier to read that way.

For board URLs I'm adding `IsSafeBoardUrl`. `SplitUrl` probably decodes escapes, so checking only its output is not enough. The host must pass the component check and must also consist only of ASCII letters, digits, ".", "-" and "_". I'm using an allow-list because a block-list would miss whatever ":", "#" or "@" a decoded escape could bring in. I'll also inspect the raw authority, the text after "://" up to the first "/", "?" or "#", and reject any "%" or "@" there. That way the host the request goes to is the same one the folder is named after. The path must start with "/" and be at least two bytes long, so a root URL like "http://host/" does not count as a board. One final "/" is dropped, and then each segment is checked as a path component. An empty segment from "//" fails there, as do decoded "..", "\" or CR/LF.

For host matching, `HostInDomain` compares a suffix without regard to ASCII case and requires either an exact match or a "." just before the suffix. That rules out a host like "evil-5ch.io". `IsServiceHost` combines the primary and sister domains, which is why Deployment.h needs to be included. The menu's `IsServiceBoardUrl` will switch to `HostInDomain`, requiring a host below the domain, plus an http/https test on `UrlScheme`, and will keep the existing rule about byte 7 not being "w". `UrlScheme` returns the scheme in lower case, or an empty string when it is missing or malformed.

Rebuilding from folders works as follows. `RebuiltBoardUrl` adds a trailing "/" to the folder, gets the host and board from `LogPathToBoard`, and uses https for service hosts and http for all others. It escapes "%", "?" and "#" so that `SplitUrl` returns the same names; a folder name must never be decoded twice. `ThreadUrl` keeps the scheme, host (with any port) and board path exactly as they appear in the board URL, with no decoding. It drops any query or fragment, defaults to http when there is no scheme, inserts "/test/read.cgi" in front of the path, and makes sure a "/" comes before the key, so a board URL with or without its final slash produces the same result. The header comments need to describe all of this, including the wider set of refused bytes.

The tests should fix these behaviours. A CP932 pair such as "\x95\x40" must still be accepted. CR/LF, tab and DEL must be rejected. For board URLs, the cases are: plain and https boards, a missing final slash, two-level paths, a root or absent path, "." and ".." whether literal or encoded, encoded slashes and backslashes in the path or host, control bytes, an encoded ":", "#" or "@" in the host, an escaped plain host, and a user part. Each of these should be its own named parameterised case.